The benchmark that times the results grid and the export against a lab server and a local file no longer matches how the statistics model is used. The model now reads from a results place rather than a connection the caller hands over, and it reads in the background instead of blocking. The export also now takes a place. The grid timings should measure what the window actually experiences: a model that keeps its connection from one reading to the next. Connecting should not be counted in each run. First page and all pages should be timed only once the model has finished waiting.

Today `openGrid` builds a fresh `StatisticsModel` on every run. It calls `reload(connection, &error)` synchronously with a `db::Connection` that `main` opens ahead of time (a `reader` for the server, and `local` for the file), then calls `fetchUpTo(kRows)` and takes the elapsed time after each step. The model no longer works that way. `reload` takes a `ResultsPlace`, the reading happens off the calling thread, and failure arrives through the `readingFailed` signal instead of an error out-parameter. Timing the calls as they stand would only measure how long it takes to start a reading, not how long the reading takes.

So I need a small `waitForModel` that turns the event loop while `model.isWaiting()`. It uses `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so no call hangs if no event arrives. That overload drops `WaitForMoreEvents`, though, so the loop spins rather than sleeping. I call it after `reload` and again after `fetchUpTo`, so `firstPage` and `allPages` cover finished work. Errors are printed from a lambda connected to `readingFailed` on the model itself, in place of the old error string.

A model now owns its connection, so a fresh model per run would charge a connect to every sample. The window keeps one model open, and that is the number worth comparing. I therefore create `serverGrid` and `fileGrid` once in `main`, do one reading of each that I throw away (the one that connects), and then time the runs against the same two models. The places are `{QString(), server.readLogin()}` for the server and `{file, {}}` for the file. The separate `reader` connection goes away. Whether `local` is still needed for other parts of `main` needs a look. The server export call changes to pass `serverPlace` to `StatisticsExport::writeRows`.

This pairs with the server-side changes. The store asks only once whether the `Late` column exists, and it reads pages with `RowMode::Together`. The first matters only when the connection is reused, which is exactly what these timings should now show. The benchmark's own check should still report when `rowCount()` after fetching differs from `kRows`. A failed reading must still end the wait and be reported through the signal rather than passing silently. The first-page time should now be clearly below what it was when each run included connecting.